Account kinds and transaction kinds are bare integers everywhere. Tests, the sample-data generator and the random ledger test write 0, 1, 2, 5 or 20 and leave the reader to know that 2 is a credit card for an account but a transfer for a transaction, or that 20 means "never listed". One test name even says "Type20". Every kind should have a readable name that the code and tests use in place of the number. The values kept in existing stores must stay the same, and nothing the app does should change.

Today the account and transaction types travel as plain ints. The database tests call account("Savings", 0, 2) and account("Hidden", 20, 0) and check transaction->type() against 0. The account tests pass 0, 1 and 2 as transaction types. The sample-data plan has a column of bare type numbers and tests plan.type == 2 to give the credit card its limit. The same number means different things depending on which argument it fills. Reading the tests, I have to recall that 0 is a bank account or an expense, 1 is cash or income, 2 is a credit card or a transfer, 3 is investment, 4 is loan, 5 is asset, and 20 is the account that is never listed. Nothing in the code states that mapping.

The fix is a named constant for each kind, grouped so the scope says which family it belongs to: TLAccountType with Bank, Cash, CreditCard, Investment, Loan, Asset and NeverListed, and TLTransactionType with Expense, Income and Transfer. The numbers must stay exactly as they are, because they are what sits in existing stores. NeverListed has to be 20, not the next number after Asset.

An enum class would be stricter, but the code keeps treating these as ints. The AccountPlan struct keeps int type, changeTypeTo takes an int, type() returns one, and getDefaultTransactionType() is compared directly. So the names need to convert to int implicitly. Constants in a namespace or an unscoped enum inside a scope both work, and then comparisons like transaction->type() == TLTransactionType::Expense or plan.type == TLAccountType::CreditCard compile unchanged. Making the type strong would mean touching every accessor and the persistence layer. That is a much larger change than the readability problem calls for.

Then I replace the literals wherever they mean a kind. In this test file that is the insertion-default check, the account-ordering test, the reload tests, the foreign-file test, the StoreOpeningTest fixture and the read-only store test. The ordering test should be renamed so it says it hides the never-listed account rather than "type 20". The account tests need the same treatment, including the default-account test that relies on Loan and Investment being unsupported. The sample-data generator's plan table and its checks need it too. In the ledger invariant test, the random 0-or-1 draw should become a coin flip that picks Income or Expense, so the choice reads as a kind rather than an arithmetic range. The AccountPlan comment should say which kind the int holds. I also need to look at the app's own sources for the same magic numbers, such as the listing filter for 20 and the supported-account check. They should probably use the names as well, so tests and code agree in one place.

One edge case is comparing an enum value with an int inside EXPECT_EQ. It has to compile without sign or enum-comparison warnings becoming errors. An unscoped enum with an int underlying type, or plain int constants, avoids that. Another is printing: the ledger test streams type into a diagnostic message, so the value should still print as a number.

No assertion changes meaning, so the existing tests are what pin this down. Expense stays the default for a new transaction. Lists still skip the never-listed account and follow their order. Loan and Investment accounts are not offered as the default account. The credit card in the sample data still gets its -5000 limit. If any named value were off by one, one of these would fail, which is the check I want.